The device simulator can play the console, the MMV units, USO1 and the indicator, but it cannot play the cementing-control station. Without that, nobody can try the cementing plug-in or run a cementing job end to end without the real hardware. The simulator should be able to stand in for the cementing station on a pseudo-terminal or on a TCP port. It should answer the station's packets from a cementing scenario file and let us run that scenario faster than real time. Line faults should still apply, and a summary of what happened should be printed at the end.

Today main parses --device through devsim::device_kind into options.kind, and every kind then goes through the single Simulator path. That path sends reports on a period and decodes the frames the station sends back. The cementing station does not fit this. It is driven by the station's packets and answers them, rather than reporting on its own. Its data comes from a cementing scenario, not from the rig-channel scenario or a seed. So I want a separate path, handled by a CementStation class, instead of forcing it into a new device_kind value that the Simulator would have to special-case.

For parsing, I'll treat "cement" inside the device branch. It sets a flag and skips device_kind, so device_kind never has to learn the name and never throws on it. The cementing station cannot run without data, so once parsing succeeds I reject a cement run with no scenario file through args.bad_argument. That way it fails with the normal usage error. The scenario file is loaded with CementScenario::load, and any load failure is caught like the other runtime errors: it is printed to stderr with the "device_simulator: " prefix and the exit status is 1.

The scenario needs a time scale. I'll add --speed as scenario seconds per real second and parse it with rtl::TryStrToFloat. The allowed range is above 0 and up to 1000. The check is written as !(speed > 0 && speed <= 1000) so that a NaN is refused as well. The default is 1.0. The usage line and the option help get --speed, and the --device help names cement and says it needs --scenario. The header comment explains the mode, including that its faults count the frames it answers with rather than reports.

The run loop mirrors what the Simulator does. I open the line as TCP or pty, construct the station and hand it the parsed faults. SIGINT and SIGTERM stop it through a second global pointer, running_station, which on_signal checks next to running. I print "line:" and "device: cement", then run station.run(options.max_ms) on a worker thread. The main thread polls every 50 ms, drains take_log and prints each line, and does one last drain after the join so nothing is lost. The pointer is cleared before the station leaves scope. A "done:" line prints the counters: packets, answer frames, bad packets, bad values, lost flags and junk bytes. --reports, --period, --seed and --bmv have no meaning for the station and stay ignored on this path. --seconds still bounds the run.

The fault list also gets a new kind, split, which the simulator side implements. The frame is written in two halves with a pause between them, by default 50 ms or the fault's argument, so the receiver has to reassemble a frame that arrives in two reads. The --faults help text needs to list split, and parse_faults has to accept it. That lives in the faults code, which I still need to check.

For tests, the new end-to-end test runs the host with the cementing plug-in against the simulator on a pty, with a scripted operator. That covers the whole job. At the argument level, a test should pin down a few things. "--device cement" without --scenario must fail as a bad argument. "--speed 0", "--speed 1001" and a non-number must be rejected with the --speed message. A normal run must print "line:", then "device: cement", and finish with the "done:" counters line and exit status 0. A missing scenario file must exit with status 1.